The mixing console and main panel still lean on plug-in-local helpers. They apply the skin, load menus and resources against the plug-in's module, and work out where a control's popup menu should open. Every window that opens a menu under a control repeats the same calculation, which takes both the panel and the control. We want these windows to get skinning, module lookup and the bottom-left screen corner from the shared zkr toolkit, and a control should be able to report its own menu-anchor position. That keeps this behaviour the same in every window and lets other plug-ins reuse it.

Today createStageOne in MixingConsole calls an unqualified applySkin and loads the mixer and auto menus through pluginModule(). onEffectDisplay and openAutoMenu anchor their popups with bottomLeftOnScreen(*this, control). The outer window is passed in only so the helper can map the control's rectangle to screen coordinates. A control already knows its owner, so the free function is redundant.

I'm giving Control a const bottomLeftOnScreen() member. It starts from rect.left and rect.bottom and converts through owner->window with clientToScreen. If owner is null it returns client coordinates unchanged rather than crashing. That edge case probably never happens for controls joined to a panel, but the guard costs nothing. A member is better than keeping the two-argument free function, because callers can no longer pair a control with the wrong parent window.

Skinning moves into zkr as well. The console and panel use zkr::applySkin, and their images_ members are built as zkr::SkinImages with zkr::ownModule(). Every pluginModule() call switches to zkr::ownModule(). In this file that is the two menu loads; elsewhere it covers the main panel's font, selection areas, menu and console creation, and UiApplication's resource registration, icon and window thread. The console's display and autoMixButton are pointers, so they are dereferenced with ->, and the panel's display is a reference.

I still need to check whether anything else calls the old helpers before removing them. A test should confirm that the anchor point equals the control's rect bottom-left mapped through the owner's window. It should also confirm that menus and skins still load, so that built_ comes out true.